Encrypting a PGP/MIME mail with attachments forces the whole entity to be joined into one string before it reaches pgp. A large file then sits in memory several times over. The encryptor should accept the entity in pieces and encrypt them as one file, with nothing copied whole.

Today PgpEncryptor::Encrypt takes a single body string_view and hands it to CreateTempTextFile, which runs EncodeTextMode over the whole text in one go. That is fine for a short body. For a PGP/MIME entity built from header, text and base64 attachment parts, the caller has to concatenate everything first, and the text-mode conversion then copies it again. I want Encrypt to take a vector of string_views, the entity's pieces, and pass them straight to a vector-taking CreateTempTextFile. That function writes each piece in bounded slices, so no large text is ever copied whole. Keeping a single-body overload in the header means existing callers that encrypt plain text need no change.

The temp directory, armoured path and cleanup order stay as they are. One edge case is that text-mode encoding is done per piece and per slice. I should check that EncodeTextMode maps each LF on its own, so splitting the text at any point cannot produce a different CR LF output. The test should encrypt a large entity given in pieces, decrypt it with gpg, and compare the result with the concatenated pieces in CR LF form.